The tableless sync path (SyncRun::completeOver and SyncedRows) can only hand back a row by building all twelve of its cells. Callers must find the Errors cells themselves, and that work probably needs just the 3-char code, crew type and 2-char code of every row that is left. Building full cells for every row just to read those three is wasteful. Sync also asks for row codes in a shape of its own (2-char code and crew type, by int), unlike what validation uses. I want one shared way to give a row's codes across sync and validation, and a cheap way to read those codes from the synced rows.

Today the sync header declares RowCodeAndCrew, a function from row number to a pair holding the 2-char code and the crew type. PlanSync, the deletion pass, SyncRun and SyncedRows all take it. Each caller writes its own lambda. SyncRun's table constructor builds one from table.view, the piece-at-a-time test builds the same one, and the streamed test turns ToolBoxRows::key's (crew, code) order around. SyncedRows only offers cells(r), which makes the merged cells for rows a line writes. Any check that wants just the codes has to pay for that.

I am dropping RowCodeAndCrew and using the RowCodes shape that I take from model/Validation.h. It is indexed by std::size_t and gives three views: the 3-char code, the crew type and the 2-char code. Having one shape means the rows sync leaves can go straight into code-based validation. Probably that is where the Errors cells come from, though I still need to check how validation calls it. The planner and the deletion pass now read row[2] and row[1] where they used to read code and crew. I also add TableCodes(table) so the table constructor and the tests stop repeating the same lambda. Its views last as long as the table's cells do. Keeping a second, narrower callback only for sync would leave the two shapes drifting apart.

SyncedRows gets codes(r). For a row a line writes, it should take the three values from that line's fields without making the other cells. For any other row, it hands off to the source codes. That is why the constructor now takes RowCodes by value and keeps it in sourceCodes_, alongside source_. completeOver moves it in. The views follow the same rule as cells(r): they last until the next call. Converting size_t to int has to be handled where row numbers meet int APIs. ToolBoxRows needs a codes(r) in the new order for the streamed test.

A test should check that, for every row the streamed run leaves, codes(r) matches cells 3-char code, crew type and 2-char code of cells(r). It should cover rows a line rewrites as well as rows left alone. The plans made through TableCodes should still match the whole-table run.